A game saved to a slot and loaded into a fresh session does not carry over its combat state. The fighters' records, their random generator and the missiles in flight are lost. The save/load round-trip test has to copy them across by hand. Loading a save should restore combat fully, so a loaded game goes on exactly as the original would.

Today the round-trip test in SessionSaveTest casts both worlds' combatSystem() to CombatSystem. It then assigns combatants, seed, missiles and nextProjectileId from the original to the loaded session before comparing runLogged output. The comment in the test says why: the save keeps no combat part yet. The goal is for the session state itself to carry combat, so the test can drop the hand copy, and with it the combat_system.h include. It then checks that writeSessionState matches and that both sessions log identical lines over kMoreTicks.

Restoring combat needs a clean starting point and a way to rebuild derived pointers. attachWorld already resets specialFighter and specialPhase, and it now also needs to reset the other special-attack fields, the volley counters, summon data and hit guard. Otherwise stale values would leak into a loaded session. A combatant's folder pointer can't be serialized. I'll pull the folder lookup out of registerCharacter into a folderFor helper so loading can re-derive it from the character or template. For tick math, scriptTimerLeft should use tickDifference rather than raw subtraction. Other combat state that the save must cover probably still needs a look.